Committing a group of replaced files is slow on Linux. Each file is flushed on its own before the renames, and every such flush makes the disk empty its cache. A group should wait for the disk roughly once for all its files, and Windows should keep working as it does today.

Right now CommitGroup::commit calls ReplacingFile::flush on every waiting file that finished. flush is written once in each platform's file, with fsync-style flushFile on one side and FlushFileBuffers on the other. Each call costs a disk cache flush of some milliseconds. I want the group to finish each file's write-back with sync_file_range, which does not flush the drive cache, and then run syncfs once per directory's file system. syncfs also writes out other programs' dirty data there, and that is acceptable. Windows has no such calls and flushing a volume needs an administrator, so its finishWriteBack is flushFile and its flushFileSystem returns true.

I am adding finishWriteBack and flushFileSystem to ReplacingFile beside flush. All three share one helper: if the temporary is closed, fail; if the step fails, discard the temporary. That lets the two duplicated platform versions of flush collapse into the shared file. A test should check that a failing step removes the temporary, that later steps then fail, and that the file-system flush runs once per directory.